A scroll cursor over a large result set that sits idle must keep working. Today, nothing pins down what happens when such a browse is too big to pull into the program while idle. It should stay open on the server with its rows and its position intact, even after the underlying table changes. On PostgreSQL, the extra server session it uses should end once the cursor is closed.

Earlier tests in this suite show that idle cursors let go of what they drop and can be reopened, and that the program reads small results in so it does not hold server resources. A result of about two thousand rows is probably beyond what we are willing to read in while idle, so that browse has to remain on the server instead. On PostgreSQL that means a second session, named by application_name 'lunadesk', is kept alive for it. The risks are threefold. The code could try to read everything in anyway, or it could lose the cursor's snapshot and position. It could also leak the extra session after close.

The test should pin down all of this. I insert 2100 rows, open a scroll cursor, and fetch the first row. On PostgreSQL I wait until other_->holding_back() reports zero and check that pg_stat_activity shows two sessions. Then I delete the rows above 1000. Absolute 1500 and Last must still return the original rows, which proves the server cursor kept its rows rather than re-running the query. After close, the session count should eventually drop back to one. The session checks apply only under pg(), so other backends still exercise the row and position behaviour.